The row-fetching helper that feeds the blitter stores its destination bit depth in a member spelled `dstBits_`. That camelCase name breaks the project's naming convention, where data members are lower snake_case with a trailing underscore, like `src_`, `buf_` and `tmp_` beside it. The same odd name also appears in the scatter-fetch helper elsewhere. The goal is one consistent member name everywhere, so the code reads uniformly and passes the style checks without exceptions. Behaviour must not change: fetching, gathering and colour-key conversion should produce exactly the same bytes as today.

`TRowFetcher` holds a reference to the source view, the destination bit depth and two scratch buffers. Every other member follows the snake_case-with-underscore pattern. The depth is the only exception: it is named `dstBits_` in the class declaration, is set in the constructor's initializer, and is read in `Fetch`, `Gather` and `ConvertKey`. The constructor parameter `dstBits` is also camelCase, but function parameters in this code base are camelCase throughout (`srcBits`, `dstX`, `bitCount`). The convention I am enforcing is about members only. So I rename the member to `dst_bits_` and leave the parameter alone.

The uses are easy to trace. In `Fetch`, the member decides whether the source row can be returned in place (when `sb == dst_bits_ && sb >= 8` and the span is not reversed). Otherwise it is passed to `ConvertRow` as the target depth, and `BytesPerPixel` uses it to size the reversal. `Gather` uses the same equality test to pick the direct copy path, and otherwise passes it to `ConvertRow` once per column. `ConvertKey` returns the key unchanged when the depths match, and otherwise routes it through `PixelToColor` and `RgbToPixel` with the destination depth. The constructor itself uses the parameter, not the member, when deciding whether to allocate `tmp_`, so that line only changes in its initializer. Every one of these sites needs the new name, or the file won't compile.

Beyond this file, the header declaring `TRowFetcher` must rename the field. `TScatterFetch`, which has its own private `dstBits_` with the same role, gets the same rename so the two helpers stay consistent. I considered keeping the old spelling and silencing the lint rule instead. That would leave two spellings for the same concept, and this is a private member with no outside callers, so the rename is cheap and contained. Since other files in the same pass are being reformatted, there may be more members like this. A quick search for leftover `dstBits_` would confirm none remain.

There is no real edge case here. The member is private, so nothing outside the class can depend on its name. The initializer list order doesn't change, and because the field sits in the same declaration slot, initialization order against `src_` and `buf_` is unchanged too. In `TScatterFetch`, `buf_` is initialized from `n`, not from the renamed member, so there is no ordering hazard there either.

For tests, the existing blit coverage should pass untouched. If anything is added, it should pin down that `Fetch` returns identical bytes for matching and mismatching depths, both forward and reversed. It should check the same for `Gather`, and that `ConvertKey` returns -1 for -1, the raw key when depths match, and a converted pixel when they differ. Compiling cleanly is itself the main check that no use was missed.